The browser model now installs APKs, and it is gaining phone actions that go through adb: one-off runs, screenshots and long-running streams, plus a files panel for picking packages and copying text to the clipboard. Our test fakes cannot drive any of this. The fake phone ignores folder creation and renames. Nothing can make a phone call fail on demand. The scripted desktop cannot answer a files panel or record copied text. The fake adb source runs real adb. We need test doubles that record these calls, answer them predictably and can fail on request, so that the new behaviour can be tested without a device.

Today the in-memory phone records removals, but makeFolder and move are empty overrides, so a test that creates a folder or renames an item sees no change in the listing. Nothing records those calls either. The scripted desktop answers questions, the folder panel and the items panel, but it has no override for the new chooseFiles and copyText hooks on Desktop. In Desktop, chooseFiles returns an empty list by default and copyText goes to the real clipboard when a GUI application exists, which a test cannot inspect. The fake adb source overrides files and connect, but AdbSource now also has virtual run, screenshot and stream methods, and by default they call real adb.

For the phone, I want makeFolder to add the folder to its parent's listing and register it as an empty folder. I want move to rename the entry inside its parent. Both should record a call, "mkdir PATH" and "move FROM TO", in the same style as "remove PATH". A single failCall map, keyed on that exact call string and holding an exception_ptr, lets a test make any of the three throw whatever error type it needs. That is simpler than adding a flag per operation. The record happens before the throw, so a failed attempt still counts.

For adb, run records "run " plus the joined arguments and hands them to a test-supplied Runner. Without a runner it answers "Success\n", which is what install checks against: its check only throws when the output contains "Failure". It copies the runner out while holding the lock, calls cancel.check(), and then runs the runner unlocked, so a slow or throwing runner does not hold the mutex. screenshot records its call and returns the eight-byte PNG signature. stream cannot usefully pretend. It records "stream ARGS" and, when no tool is set, throws the SystemError that the real path documents for a failed start. When a tool is set, it builds a real ADBStream around that tool so exit handling really runs.

The command strings for install include a file path, and a test will want to count runs without knowing the full argument list. So I need callsStartingWith as well as the exact calls count. I escape the prefix before anchoring it in a regular expression, because paths contain dots and other regex metacharacters.

A test should pin down several things. Installing from a files panel passes the case-insensitive APK pattern, and that can be read back through the new patterns list. A drop of only APKs asks Install / Copy File / Cancel, while mixed drops upload. Each package produces one "run -s SERIAL install -r PATH" with the path as a single argument. Output containing "Failure" surfaces as an error. A failCall on mkdir or move leaves the listing unchanged.